When another program, or a second session, inserts a patient row while the workstation is running, the row has no stored name key. Name lists, prefix searches and the similar-name search miss such patients, and the database check reports them, until the database is next opened. Any patient in the table, key or no key, should show up in listByName and findSimilar right away, with the correct sort order and accent folding. This should also hold when the database is opened read-only.

Today the name keys are computed for all patients when the database is opened. A test already checks this for an older database. After opening, the lists and searches only go by the stored key. So a row that someone inserts later through plain SQL, with only last and first name, has an empty key. Most likely it sorts wrongly or drops out of the prefix match, and findSimilar cannot find it. The cause is that the key is maintained only at open time and when our own code writes a row.

I would rather not recompute the keys on every query. Instead, the listing path should first look for patients whose key is missing, fill those keys in, and then query. That keeps the indexed key path and costs almost nothing when every row already has its key. The catch is read-only mode: a reader cannot write keys. There it probably has to compute the key for the keyless rows in memory and merge them into the result, still honouring the prefix and the limit. That merge needs a look so that ordering and the limit stay right.

The test should pin down several things. A row inserted by a second connection ("Ärger, Anna") sorts before "Zorn" in a full listing. Afterwards db->check() reports nothing, which shows the key was really written. findSimilar on "ärger" finds both "Arger" and "Ärger,Anna", and the new row is picked up there too, not only by listByName. A prefix "A" with limit 1 returns "Arger". And a read-only Database lists a keyless "Mitte" under the prefix "M".